The code that lists every object point of a calibration board exists twice: once in the hand-eye core's `boardObjectPoints`, and again inside `boardOf`. The per-target logic for chessboard, ChArUco and ArUco grid boards should live in one shared place, so the two copies cannot drift apart.

`HandEyeCore::boardObjectPoints` visits `target_` and builds an N x 3 CV_32F matrix for each kind of target. A chessboard gives its `objectPoints()`. A ChArUco board gives `getChessboardCorners()`. An ArUco grid gives each marker's four corners, flattened, with an empty 0 x 3 matrix when there are none. `boardOf` repeats the same three branches, only collecting `cv::Point3d` directly. If one branch changes in one copy, the callers quietly disagree about which points a board has. I'll move the visitor unchanged into a free function beside `charucoOf` that takes a `CalibrationTarget`. `boardObjectPoints` becomes a one-line forward to it, and `boardOf` reads its rows into `detected` before the visit. A free function fits better than keeping it as a member, because `boardOf` has no core object to call it on.

In `boardOf`, the ArUco branch still computes its bounds from `detected`, so `detected` now has to be filled before the visit runs. The other branches keep only their extent logic. A test should check that, for each target kind, `boardObjectPoints` returns the same rows and order as before, including the empty-grid case.